Labels can only get their text from the tracker's geometry read-out. A label drawn with letters, numbers or a custom text comes out with no text, because nothing supplies text for those formats. I want every label format to produce its text.

A label should take the next letter or number when it is placed. It should keep that value when it is redrawn. A preview shown before anything is clicked should show the upcoming value without using it up. The panel's increment field should stay in step, so users see which letter or number comes next.

The file's only entry point today is GetGeometricLabelText. It asks the tracker to update from the target art and copies the geometric text, clamped to kLabelTextSize. Unless a dimension update is in progress, it then calls updateLabelIncrementFld. Letter, number and custom labels need their own path. I'll add a dispatcher keyed on the dimension format: 0 letters, 1 numbers, 2 geometric, 3 custom. Format 2 hands off to the existing function and returns at once, because that function already refreshes the panel field and I don't want it refreshed twice.

The main question is where a label's letter or number lives so it stays stable. The click chain's first node, g->firstChainDimDataPtr, carries a textData record. I treat a negative alpha or numeric there as "not yet assigned", probably the record's starting state; that still needs checking against how the chain initialises it. On first use, letters take prefs.incrementalLabelAlpha and post-increment it, and numbers take GetNextNumericLabelIncrement. After that the stored value is reused, so a redraw never advances the counter again.

With no chain I point at a local record seeded from the current prefs values. Those are presumably non-negative, so the assign branch doesn't fire and the counters are read but not moved. Custom text copies record.customStr. An unknown format leaves the buffer empty.

Guards: a null buffer or zero size returns at once. Otherwise the buffer starts as an empty string, and it returns early if g is absent. All copies are bounded by the smaller of size and kLabelTextSize.

Tests should pin down several things. Repeated calls on one chain return the same letter and advance prefs only once. Calls without a chain leave the counters untouched. Custom text comes through. Truncation respects the caller's size. The panel refresh is skipped while updatingDimensions is non-zero.